When the agent shuts down, script jobs cut short by the shutdown report a time-out error to the server as if the script had run too long. This covers both the script runner's interrupt and an emit refused because the event room is already closed. A job stopped by the agent's own stop should report nothing: its item simply ends. A job whose own deadline passed first should still report a time-out. Jobs still queued when the stop begins should not start at all.

Today every forced end goes through stop_for_deadline. It sets job.killed and raises the sentinel, and run_scripts turns that into a TimedOut outcome. run_script_job then reports kTimeoutText. job_must_stop treats killed, g_interrupted and a passed deadline alike. By the time the outcome is read, nothing records which of these fired. So the runner's stop, and emit_counted finding the room closed, both look like a script that overran its time.

I want JobContext to remember the cause. I'll give it an ended_by_stop flag, set at the first stop only. A helper job_ended_by_stop decides the cause. If the job was already killed, it keeps the recorded value. Otherwise the stop wins only when g_interrupted is set and the deadline has not passed, so a deadline that ran out first still counts as a time-out. I'll pull the deadline test into deadline_passed so job_must_stop and the new helper share it.

stop_for_deadline records this cause before it sets killed. A new stop_for_agent_stop marks the flag and then delegates, and emit_counted calls it instead of stop_for_deadline. The simpler option of checking g_interrupted in run_scripts would misreport the emit case, and it would also misreport a job whose deadline beat the interrupt. In run_scripts, a TimedOut outcome with job_ended_by_stop becomes a new Stopped kind. run_script_job reports nothing for Stopped. It also drops a job before it runs if queued_events() is closed or scripts_interrupted().

Tests should pin down four cases. An interrupted busy loop emits no error. An emit after the room closes ends the job silently. A job whose deadline passed before the interrupt still reports kTimeoutText. A job queued behind a busy one never runs after the stop.